Several error messages still carry wording that no longer fits this code. The component loader says "El componente ActiveX no puede crear el objeto…", although there is no ActiveX here. When the screen has no Padre, it reports a generic "Variable de objeto o bloque With no establecido" that doesn't tell the user what is missing. The no-current-record error talks about "BOF o EOF es True". Each message should plainly say what went wrong: the component can't be created, the screen's Padre isn't set, or there is no current record. The error numbers stay as they are.

Right now, when CargadorComponentes::CrearObjeto can't find a registry entry, or when the factory fails or returns nothing, it throws ErrorRm with code 429 and text beginning "El componente ActiveX no puede crear el objeto". frmRM640::Transaccion and Controles_Salir each fetch Padre() themselves and throw "Variable de objeto o bloque With no establecido" with code 91 if it is null. ErrorRm::SinRegistroActual mentions BOF/EOF. None of this wording describes our own situation, and the code-91 text tells a user nothing about which object is missing.

For the loader, I drop "ActiveX" from all three messages and keep code 429 and the placeholders. For Padre, the same null check is copied in two places, so rewording each copy would just let them drift apart again. I'm adding a private helper on frmRM640 that returns a reference to m_padre, or throws ErrorRm("El objeto Padre de la pantalla no está establecido.", 91). Transaccion and Controles_Salir both call it. Controles_Salir still needs a pointer for the invokeMethod and qobject_cast path, so it takes the address of the result. Its existing try block probably still handles the throw the same way it does today, but I should check that. SinRegistroActual gets a plain description and keeps code 3021.

The component tests compare the exact strings, so they need updating. The unregistered "RM640.Pantalla" case gets the new loader text. So does the startup case where Publico::Main fails because 'Orvinda.Utilerias' isn't registered, which suggests another creation path also throws the ActiveX wording. I should find and update it too. Transaccion with no Padre should give the new Padre message. Any tests that assert the old 3021 text also need a look.